Stage 3 needs its mid-boss, and there is no way to put one into an EnemyA slot today. The only option is the normal spawner, which places an enemy at the spawn height and draws from four variants. A mid-boss should wait above the playfield until its program takes over and use one of three layouts. Placing it must never overwrite a slot that is already active, and a bad slot index must do nothing.

Today every EnemyA record is set up by ArmEnemy. It sets x and y, draws the variant as Random() % 4, then draws vy and vx in that order, sets active, and clears the counters and clocks. SpawnEnemyA is its only caller and passes -h for y. For the mid-boss I want the same arming with a fixed waiting y of -300 and a choice from three layouts. I will give ArmEnemy a variants parameter that defaults to 4. Existing callers then behave as before and draw the same random sequence, which I prefer over copying the arming code. PlaceMidBoss guards with ValidSlot and returns early if the slot is already active.

The test should seed the generator, replay the draws to predict the values, and check the whole record: variant drawn first from three, then vy and vx. A leftover flameFrame must come back cleared. A second call on the now-active slot must not touch x. Calling with EnemyACount as the slot must be a no-op. The Stage 3 timeline will call this placement later.